A file that starts with pure ASCII for its first 64 KiB and only later contains non-ASCII text gets its encoding guessed from the ASCII head alone, so the guess can be wrong for the rest. Also, a GB18030 file whose head happens to be valid UTF-8 is read as UTF-8. Encoding detection should be less fooled in both cases and agree with how the rest of the application judges text.

Today the streamed reader picks UTF-8 whenever the first 64 KiB are valid UTF-8 and GB18030 otherwise, dropping a leading BOM. Pure ASCII is valid UTF-8, so an ASCII head always settles on UTF-8 without ever seeing a non-ASCII byte. And any GB18030 head that also parses as UTF-8 flips the whole file to UTF-8. The per-line GB18030 fallback in UTF-8 mode softens this, but it never corrects a file that was wrongly set to GB18030 or UTF-8 as a whole.

I want a BOM to force UTF-8. Otherwise I'll reuse the shared DetectTextEncoding from storage/textencoding.h rather than keeping a second heuristic here. It defaults to GB18030 unless the sample is plainly UTF-8. When the 64 KiB head is all ASCII, the decision waits for the first non-ASCII line instead. Because the file is streamed, I have to buffer or defer the choice until that line arrives while keeping memory flat. Tests should pin down a few cases: a BOM file, an all-ASCII file, ASCII then a UTF-8 line past 64 KiB, ASCII then a GB18030 line past 64 KiB, and a UTF-8 file holding one GB18030 line.